The parameter-selection argument is called "spec" in several places: the evaluate declaration and definition, gettok, the star-token path in TokenEval::run, and the comment on the "parm" catalogue entry. The word is vague about what it holds. It should read as a word or token range ("2", "2-", "1-3") everywhere, so the code is easier to follow. Behaviour must not change.

Today evaluate takes a std::string_view named spec, reads a leading number from it, and treats a following '-' as an open or closed upper bound. Whatever text is left is appended to the output. gettok uses the same name for its N, N- or N-M argument. TokenEval::run builds a local spec from a "*N" token and adds a '-' when there is none. "Spec" doesn't tell a reader that the value is a range of word positions. I'll rename it to range in the evaluate declaration and its comment, in the definition, in gettok, and in the TokenEval local. I'll also reword the "parm" catalogue comment so it says the rest of the token names the words.

This is a pure rename. I won't add a wrapper type or parse into a struct, because that would change signatures for no gain. The risk is missing a use: in evaluate the view is consumed in place by remove_prefix, and the leftover suffix is appended at the end, so every reference has to be renamed the same way. Existing tests for "*2", "2-", "1-3" and trailing text should pass unchanged.